The auto-clean service tests have grown wordy and partly redundant. They check results field by field, so a field nobody listed can go wrong unnoticed. Some rows and checks repeat what other cases already prove. The test for evaluations taking turns only counts warnings after pumping the event loop, so it does not show that a second evaluation really waits for the first. I want shorter tests that compare whole values, keep one case per behaviour, and show turn-taking directly while the first evaluation is still unfinished.

Today the warning test checks the posted notifications piece by piece: the count, then the title, then the body. The silent-emptying test does the same with the saved record. It checks the count, then `removedItemCount`, then `cleanedAt`, and compares the stored record only against `records[0]`. So a wrong `freedBytes` in the silent case would pass. The age-after-emptying test checks only `freedBytes`. I would rather build the expected value once and compare the whole list. For the silent case that is a `CleaningRecord` made of the clock's now, 11 GiB and 4 items. The same value then serves for the `loadRecord` check, so the saved and the delivered record must agree on every field. `CleaningRecord` already has equality, because the old optional comparison relied on it. I still want to check how it prints when a comparison fails.

The warning test is renamed to say what it pins down, the twelve-hour gap. It also gets a short note that the threshold, size and count each land in the text, which is why the whole title-and-body pair is compared. The loop currently waits 11 h and then 1 h, which reaches exactly 12 h in two steps. A single 12 h step reaches the same boundary, and it states the rule more plainly: nothing is posted at exactly 12 h, and 1 s more posts the second warning. The fresh `Rig` at the end, which shows that a new service warns at once, repeats the first evaluation of this same test, which already warns on a new service. It can go.

The main problem is `evaluationsTakeTurns`. It disables the age rule, starts two evaluations, finishes both, pumps events, and expects one warning. That only shows the outcome after everything is done. It cannot tell real serialisation from the gap rule quietly suppressing the second warning. I want to observe the waiting itself. The plan is to make the action silent so the size rule empties instead of warning, and to set the fake trash to `deferred` so the emptying does not finish by itself. Then, right after starting both evaluations, the fake should have seen exactly one `emptyTrash`. After `finish(a)` and `finish(b)` it should have seen two. That shows the second evaluation asked for nothing while the first was pending, and that it still does its own work afterwards. The explicit `processEvents` is no longer needed, because `finish` drives completion. I need to confirm that the fake supports deferral this way and that nothing else, such as the age rule, adds a call in this setup. The expected list says only two `emptyTrash` calls.

There are two redundant cases. The "so do negative days" row sits next to the zero-days row, which already covers the age rule being switched off. In `thresholdsThatFitNoByteCountDisableTheRule`, the 10.0 case only repeats the ordinary conversion that the 10 GB warning scenario already depends on. The 0.5 case still covers a fractional threshold, and the infinity and 1e12 cases still cover thresholds that fit no byte count.

Nothing in the service itself needs to change. The scenarios stay the same: one-byte-under, age alone, the gap, silent versus notifying emptying, a receiver that has gone away, and the threshold limits. I should make sure the `(QList{...})` expressions are parenthesised inside `QCOMPARE` so the commas don't split the macro arguments.

What the tests must pin down afterwards: the exact posted title and body pairs, and that nothing is posted at exactly twelve hours while a second warning comes one second later. The complete records must match both the emitted and the stored record. Finally, while one evaluation's emptying is pending, a second evaluation has asked for nothing, and it performs its own emptying once the first completes.